When a person adds a product (a dose) to a treatment time, or a specification to a dose, in the trial treatment frame and the connection to the server drops before the answer arrives, the addition is lost. Deletions and pastes already survive this. Additions should survive it too: they should be kept for that person with a readable line, and stored exactly once after a restart.

This file describes each register call that can be kept. It maps each TRegisterCall value to a spec: the module, the server method name, the kept folder name such as cdForsdosSlet or cdSekmidSlet, and a localized line text. It then registers every spec in a loop. Adding a dose or a specification currently goes straight through shConTovelund()->call("addForsdos"/"addSekmid"), so nothing keeps it when the connection is lost. I am adding AddForsdos and AddSekmid to the enum. They map to the existing server methods, with the folders cdForsdosNy and cdSekmidNy and the texts "Behandling tilføjet" and "Specificering af behandling tilføjet". Both go into the registration loop so registerKeptCall picks them up. The frame then calls sendRegisterCall with the parent id, the product code and the origin, and builds the line words from the time, the dose name and the product's lsnbet.

Deletes are naturally idempotent, but an add is not. A replay after a lost answer would insert a second row. So the server's addProduct handler has to accept a fourth argument, the mark, and answer with the row it already stored. The insert and the recorded mark happen in one transaction. The test setup needs savers for the two new folders. The table-driven test should check that the line text matches, that the forsdos or sekmid count for the parent goes from 1 to 2, and that storing the same kept folder twice still adds only one row.